The kerning preview has two faults. When a pair is too wide for its half of the pane, the sample runs past both edges and is cut off, so the pair being judged cannot be seen whole. The preview also draws with whatever masters it was given, not the masters the pair belongs to. Only one caller corrects for this, so elsewhere a pair from a second master is drawn with the first master's kerning and looks unchanged. The preview should fit each sample inside its half, with a small margin, and should always draw a pair with its own masters.

Right now `draw` takes `leftMaster()` and `rightMaster()` as they were set and computes `scale_` from `scaleForMetrics`. It then digs the kerning pair out of the first difference node, or out of that node's first child when the node is a group, and calls `drawDazura` on each half, which is `W / 2` wide. `drawDazura` adds up the advances and the kerning between neighbours and centres the row with `(rect.size.width - scale_ * total) / 2`. When `scale_ * total` is larger than the half's width, that offset goes negative and the row spills out on both sides. Nothing ever lowers the scale to match the sample, because the scale comes only from vertical metrics.

For the width problem I first need the total width before drawing anything. So I'll move the summing loop out of `drawDazura` into a free helper, `sampleWidth`, which `drawDazura` then calls. That keeps measuring and drawing in step; the existing comment on `kNoKerningAbove` already depends on that. In `draw` I build both samples first. I take the wider of the two, using only a side whose sample has at least two entries, and if `scale_ * widest` is more than `W / 2 * kSampleFill`, I set `scale_` to `room / widest`. Both halves share the one scale, so the two sides stay comparable; scaling each half separately would hide real width differences. The value only ever goes down, so short pairs keep their metric-based size. `kSampleFill` is 0.92 and leaves a gap between the two samples. The `widest > 0` guard protects against a degenerate total, for example when large negative kerning leaves nothing positive. The size check also means a side that has no font or no master, or whose sample is too short, is simply not drawn.

For the master problem, `KWKerningPreviewPicture` currently reads the pair's `leftObject()` and `rightObject()` as `KWFontMaster` and passes those to `setMasters`. Any other user of the preview, such as the view that calls `setDifferenceObjects`, does not do this. I'd rather the preview decide for itself. A new `shownPair()` holds the existing logic for finding the pair. A new `drawnMasters()` returns the pair's own master on each side and falls back to the master that was set when that side's object is not a master. `draw` uses these, and `KWKerningPreviewPicture` goes back to passing `firstMaster` for each font. Both helpers are public, so tests and callers can ask which pair and which masters will be drawn.

Some behaviour stays the same. `draw` still returns just the background when neither master exists, and also when the scale is not finite or not positive, or there is no pair. The pair check now sits alongside the scale check, after `scale_` is assigned, as it did before. One thing I should look at: `drawnMasters` gives a master for each side, but `draw` still calls `leftFont()` and `rightFont()`. Those are probably the fonts that own those masters, but I should confirm that.

In the header I need a forward declaration of `KWDifferenceKerning`, `<utility>` for `std::pair`, and a comment on `draw` saying a sample wider than its half is drawn smaller.

The tests should check these cases:
- Given narrow bounds and a wide pair, `scale()` times the wider sample's width is no more than `W / 2 * 0.92`.
- Given wide bounds, the scale is exactly what the metrics give.
- When the pair is a group's first child that refers to a second master, `drawnMasters()` returns that master and not the one set.
- When the pair's side objects are not masters, it falls back to the set masters.
- When there is no pair, only the background is drawn.